The grid source file does not match the project's formatter settings, and neither do several neighbouring files (the message-constant header, the data-set enums header, the menu code). Case labels sit one level deeper than the switch style the formatter wants. Short if/else pairs are packed onto single lines. Some long conditions wrap at different points than the formatter would choose. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want these files brought in line with the formatter output so later changes show only real changes. Behaviour must not change.

Today the grid file indents every case label one level inside its switch. That applies to TextEditable, both Ctrl-key switches and the plain-key switch in KeyDown, and the outer and nested switches in WMVScroll. Several if/else pairs also keep their bodies on the same line as the condition: the right-to-left arrow swap, the VK_DELETE bookmark-or-record branch, the rowSelect branches for VK_LEFT and VK_RIGHT, and the CellClick/TitleClick choice in MouseUp. In DoExit, the long cancel-on-exit condition breaks after the dsInsert comparison rather than after the second Contains call.

None of this is a bug. The problem is that it disagrees with what the formatter produces. So the first person to run the formatter on this file, whether by hand or through an editor hook, gets dozens of lines of indentation noise bundled into an unrelated edit. The sibling files drift the same way. The trailing comments on the CM_ and CN_ constants and on the TDataEvent members are padded to a column instead of sitting two spaces after the code. The TASKMOOR_ENUM argument lists wrap earlier than needed. A few lines in the menu code run past the column limit.

The obvious alternative is to change the formatter configuration to match the hand-written style. I'm not doing that, because the configuration is the agreed standard and the code is what drifted. The other choice is to fix only the lines I happen to touch later. That leaves the file half-converted and keeps producing noisy diffs. The cleanest approach is to run the formatter over each affected file in one pass that contains nothing else. Then a reviewer can confirm the change is whitespace only, and later blame or history can skip it as a single formatting step.

The main risk is changing meaning while moving text around, so I check the constructs where layout and semantics meet. Splitting "if (x) a; else b;" across lines keeps the same bindings: each else still pairs with the nearest if, and nothing gains or loses braces. The nested switch on pos under SB_THUMBPOSITION keeps its braces and its break after the inner block. The VK_HOME and VK_END branches keep their brace pairs. Every break stays inside the case it belonged to. The DoExit condition keeps the same operands in the same order, only wrapped at a different &&. Single-line ifs that have no else, such as the VK_TAB and VK_ESCAPE bodies, stay on one line, which is probably how the formatter treats short ifs without an else. That matters for judging whether the result is really the formatter's output and not my own edits.

The same pass covers the other drifted files. The LParamHi accessor and the message constants get reflowed, as do the TDataSetState and TFieldType lists and the TDataEvent comments. In the menu code, SetChecked, the TMainMenu constructor, Attach, the kKeyNames table and KeyName get rewrapped. I keep this pass free of any logic change so it can be reviewed as formatting alone. Other files in the project may have drifted too and still need a check with the formatter.

For verification, the code should compile to the same behaviour, so the existing grid, menu and data-set tests should pass unchanged. The stronger check is a formatter dry run over these files that reports no differences. Ideally that dry run becomes a CI step, so the style cannot drift silently again.